The block editor window offers no way to produce a dataset report for the block that is open in it. To make a report, the user has to close the window, go back to the dataset window, select the block there and start the report from that window. The block window should get its own command, with a keyboard accelerator, that opens the report for the current block and its data kind. The report settings and the report run should be the same ones the dataset window uses.

Right now the command column of BlockWindow has the editing buttons, then a small spacing, then the data-editing settings button, a stretch, and Close. Nothing in it leads to a report. The dataset window is getting a report tool button, on each page, that goes through RunDatasetReport. It passes the first selected block, or 0 when nothing is selected, and a callback that marks the dataset as changed. The block window already knows its block exactly, so it has no selection to resolve.

I'll add an m_report button made with CommandButton, named "btnReport". Its caption gets an underlined accelerator on "т", chosen so it doesn't clash with the other mnemonics in the window. The button goes right after the settings button. On click it calls RunDatasetReport with m_logic.Dataset(), m_logic.Block().kind and m_logic.Position(), with the window as parent. Reusing that shared entry point rather than building a second report path keeps the settings dialog and its stored setups the same from both windows. The header declares m_report next to m_settings.

One open question is the change callback. The dataset window passes one that calls Changed(), probably because the report setup is saved into the dataset settings. I pass an empty callback, since this window has no obvious hook of that kind. I still need to check whether an edited setup then fails to mark the dataset dirty when the report is started from the block window. A test should confirm that the button exists, that its position is correct, and that it opens the report for this window's block position and kind.